Dragging the main window by its caption no longer snaps it to the work-area edge: a real drag, where the window manager moves the frame, leaves the window where it was dropped. A drag that ends close to an edge should snap flush to it and bind that side, as before.

Right now `MainWindow::moveEvent` treats a move as a drag step only when `movingItself` is false, the window is visible, and `platform::primaryButtonHeld()` reports the primary button down. During a caption drag the window manager probably holds the pointer, so the client often cannot see the button state, and `dragStep()` is never reached. Asking about the button is the wrong question. What matters is where the move came from, and the event already says that: a spontaneous move comes from the window system and not from the client's own `move()`. So I key on `event->spontaneous()`, keep `movingItself` and `isVisible()` as guards, drop the `PointerButtons.h` include, and add `<QMoveEvent>` because I now call a member on the event.

One edge case needs a look. Moves the window manager makes on its own, such as initial placement, are also spontaneous. `movingItself` is still there to filter out our own repositioning.

The test should drive a real drag through the X server. It grabs the caption, drags in steps to 10 pixels short of the right edge, and releases. It then checks three things: the frame ends flush at `area.right()`, `bindRight` is set and `bindLeft` is not, and exactly one "moved" notification is logged.